In the results window only the main coefficient column is written the way the chart writes it. The other coefficient columns (the low and high bounds and the window minimum and maximum) appear as raw numbers, so one row mixes two notations and is hard to compare with the chart. All coefficient columns should read as on the chart. Copying rows must still give plain numbers that Excel accepts. The window also needs to know which rows carry checks and which column holds them, so it can present them.

Right now `ResultsWindowModel::Cell` special-cases only the "k" column among the coefficient columns and formats it with `KInChartNotation(r)`. Every other column except "reason" falls through to `c.Shown(r)`, so "k_low", "k_high", "k_window_min" and "k_window_max" show whatever plain string that produces. `CopyText` swaps in `Shown` for the "k" column alone. That works for the clipboard today only because the other coefficient columns were never reformatted in the first place.

I'll add one predicate that names all five coefficient columns and use it in both places. `Cell` keeps its dedicated "k" branch first. For the other four, it takes `c.value(r)`. If that is empty it returns `c.Shown(r)`, which by the existing behaviour gives "上限なし" for an open upper bound or an empty cell. If there is a value, I parse the string with `strtod` and pass the number to `KInChartNotation`. That needs an overload taking a double, which probably has to be added alongside the row-based one; I still need to check. I parse the string because columns expose their values as strings, and that keeps one source of truth rather than reaching into row fields one column at a time. `CopyText` then uses the same predicate, so all five columns go to the clipboard as raw `Shown` text. The window and the clipboard can't drift apart when a column is added to the list. I'll also add `HasChecks(row)` and `ChecksColumn(column)` so the view can mark rows that have checks without knowing column keys. The view side still needs to use them.

Tests should check three things. A bound column shows chart notation in `Cell`. A missing upper bound still shows "上限なし". `CopyText` emits plain numbers for all five coefficient columns. `HasChecks` and `ChecksColumn` also need a test on a row with and without checks.